When a catalog row is lost, repair finds the orphaned table definition and brings it back as "Tabla_recuperada_<page>". That works for ordinary tables. For Access's own hidden tables, such as MSysAccessObjects, MSysNavPaneGroups or MSysAccessStorage, it is wrong: they come back visible, under a meaningless name and with the wrong flags, so Access cannot find its own data. These tables should be recognised by their columns and restored under their real names and flags, still hidden. The test that decides whether a definition is sound enough to recover should also reject column layouts whose rows cannot be decoded.

Today `readable_user_table` accepts a definition if `sound_definition` passes, the table type is 'N', and there is at least one column. Each column must also have a known type and a number below `max_cols`. Each variable-length column other than boolean must have a `var_index` below `num_var_cols` that no other column uses. That is decent, but it does not check that the definition was read completely. It does not reject two columns with the same number. It also allows fixed-width columns whose byte ranges overlap. A definition like that can pass as "readable" and then produce nonsense rows. The check also sits inside an anonymous namespace, so nothing else can use it.

I want to split this in two and make both parts public. `column_layout_sound` checks only the structure. The definition must be complete and non-empty. Column numbers must be unique and below `max_cols`. Variable slots must be in range and unique. Fixed ranges, `fixed_offset` up to offset plus `fixed_size`, are sorted and must not overlap. Boolean columns are skipped because they take no row bytes. I only flag an overlap when the later range is non-empty, so a zero-width column sitting at an offset does not count. `rows_decodable` adds the known-type test on top. `readable_user_table` then becomes the 'N' check plus `rows_decodable`. I keep layout and type apart because other callers probably want only the layout answer, for example code that checks or fixes definitions. The header needs both declarations, and I should grep for places that do a similar check inline.

For naming, the catalog row is gone, so the table name and flags have to come from what survives, which is the column names. I'll keep a table of the column-name sets Access creates, from Jet 3 to ACE, for its own tables. Each set is paired with the table name and the flags Access gives it. A lookup compares the definition's names as a set against each entry. A set ignores column order and repeats, so differences in column numbering don't matter. I match on names rather than types because types have likely shifted between versions, while the names are stable. MSysModules has the single column "__A__". It is odd, but that is how it is stored.

There is an edge case. A genuine user table whose columns happen to be exactly "Id, Name, Type" would be taken for MSysNavPaneObjectIDs and hidden. That is probably acceptable, since an exact set match is a strong signal, but it is worth keeping in mind. More important, the caller must not reuse a name that the catalog still holds. I need to check how the repair handles that case, and maybe fall back to `lost_table_name`.

Outside this file, the repair that writes the recovered catalog row has to ask for the shape first. It uses the returned name and flags when there is a match, and the generic name otherwise. `AccessTableShape` has to be declared in the header.

A test should take corpus files that contain these system tables: MSysAccessObjects in a 2000 file, and MSysNavPaneGroups and MSysAccessStorage in 2007 and 2010 files. For each, it drops the table's catalog row and runs the repair. It then checks that only tolerated findings remain. Finally it checks that exactly one table entry points at the original definition page, with the original name and flags. The existing corpus test that loses the largest user table should keep passing under the stricter soundness rules.